The VQ tests decode their test textures by hand. They allocate a Canvas, call DecodeVq, then call ConvertTexels, and this only approximates what the texture selection actually does when it decodes a data-format-3 texture. If the real decode path ever differs, for example in dispatch, in cursor handling or in how pixel formats are converted, these tests keep passing against a private copy. I want the tests to decode a VQ result exactly as the application decodes a texture, so they check what users really see. I also want them off the old Canvas type, which the code is moving away from.

Right now DecodeAsVqTexture builds the format-3 byte layout in a vector: the codebook comes first as little-endian 16-bit words, followed by the twiddled indices. It then makes a Canvas on the heap, runs DecodeVq with a zero cursor and no mip offset, and calls ConvertTexels with the pixel format. The comment on the function says it decodes "as the selection decodes it", but that is only true while two separate sequences of calls stay in step.

There is now a shared entry point, DecodeTexture, which takes the texture bytes and a palette source. It dispatches on the data and pixel format word to a decoder kind and writes the result into an owned image. I will have DecodeAsVqTexture build a TextureBytes with format 0x0300 OR'd with the pixel format, width and height both equal to side, the data vector, and false for the last field. It passes an empty palette source, since VQ has no palette, and returns the DecodedTexture directly. I chose this over keeping the manual calls and only swapping Canvas for an RgbaImage-backed Plane, which is the approach the PSNR helpers in the encoder test take. That approach would still skip the dispatch, and the dispatch is exactly what the comment claims to cover. I still need to check that 0x03 in the high byte selects DecoderKind::Vq and not the mipmap or small-VQ variants for these sides, and that the conversion to the requested pixel format still happens inside DecodeTexture.

The call sites change because the return value is no longer a pointer. Where they dereference the canvas with (*canvas)(x, y), they switch to canvas.Square()(x, y). I assume Square() gives the square plane view of the decoded image. The include for the shared decode header is needed as well.

The tests should keep checking the same things. With few blocks, every pixel must decode to its ReduceTexel value for each RGB format, and with well-separated blocks each of the red, green and blue channels must stay within 7 of the source. If the shared path routed or converted differently, these assertions are what would catch it. The data buffer is kVqCodebookBytes plus side*side/4 index bytes, and the decoder needs to accept exactly that size.